The table tool computes the model's pi once at the start of a run and passes it through every input reader and catalog pass, only so that each row evaluation can receive it. This plumbing is noise. The row path should work without it, and the output should stay the same.

Right now run_table calls compute_pi() and hands the value to read_input. read_input passes it into the CatalogPass constructor, which keeps it in pi_. write_rows then passes pi_ to evaluate_orbit_row for every planet. Nothing else in CatalogPass uses pi_. The parameter is carried through several layers and does nothing at any of them until evaluate_orbit_row. The simplest fix is to drop it at every level instead of keeping it as an optional argument. That means removing the pi parameter, the pi_ member and its initializer from CatalogPass, the pi argument from read_input, the compute_pi() call, and the model/constants.h include.

evaluate_orbit_row now has to take its pi from somewhere else. That function and its callers still need a look to confirm they no longer expect a pi argument. I also need to check that the value it now uses matches what compute_pi() returned, or the output will drift. A test should compare rows for a small catalog, both with and without an explicit planet list, against known output. The two branches call evaluate_orbit_row separately, so both need covering.